The General settings pane still has a "Finder Extension" section. It gives four fixed steps about System Settings, Added Extensions and relaunching Finder, and an "Open Extension Settings" button. It never says whether the menu is actually working. On a machine with several file managers, the user cannot tell which ones have Quintara's menu, or whether quintara: links open Quintara.

The section should show the live state of each installed file manager and of the link handler. It should offer a fix where Quintara can apply one, and it should update after that fix or when the user comes back from another application. The pane should also match the welcome window, which is getting the same status.

Today `extensionSection(Workspace&)` builds a "Finder Extension" section. It has an intro paragraph, four numbered step labels (right-aligned markers laid out with `hangingRow`), and a button that calls `openExtensionSettings(workspace)`. All of it is static text. It describes a single file manager, and it says nothing about whether any menu is installed or whether quintara: links reach Quintara. The welcome window's step 1 is being reworked to host a live integration status, so the settings pane should present the same information, not its own fixed instructions.

I'll rename the section to `fileManagerSection(Workspace&, IntegrationProbe&)` under a translated "File Manager" header, with the object name `fileManagerSection`. It keeps a short intro, `fileManagerIntro`, worded exactly as the welcome step's description. Under that goes the shared `IntegrationStatusView` built on the probe. The open-settings button keeps its object name, `openExtensionSettingsButton`. I'll reuse the status view rather than rebuild per-file-manager rows here, so both windows show the same rows, fix buttons and footer note. The 1 passed here against the 2 in the welcome window is an argument to that view, and I'll check in its header what it controls before settling on it. Because the view owns the refresh logic, this pane does not need its own handling of the application becoming active for integration state. The class comment should say that the file managers' state is read on activation, even though the base name and grant are not.

The folder-access forms currently carry their own SF symbol names and two hand-picked colours each, and a local `signalColour` helper switches between them on the window lightness. The status view needs the same green tick / orange warning look. So I'll move that into a shared `StatusMark` with `symbol(granted)` and `colour(granted, palette)`, and turn the forms into a single `granted` flag. That removes `signalColour` and keeps the colours consistent across the access rows and the integration rows. I should check that `StatusMark::colour` keeps the light/dark readability rule and still switches on `palette.color(QPalette::Window).lightness()` below 128.

The constructor gains an `IntegrationProbe&` parameter before `UserAccount`, both in the header (with a forward declaration) and at every construction site. The settings window that creates this view and any other callers still need a look. The intro, header and button text go through `tr()`. The older strings in the file stay as `QStringLiteral`, and I'll leave them so.

There are edge cases. A file manager may be present but lack the module Quintara ships, and Quintara cannot install that itself. The status view should then show "Menu missing" with a footer asking to install the package, and it should clear only after a later refresh. The link handler may point elsewhere, which needs a "Make Quintara the Handler" action. And a fix made from the pane must show up without waiting for reactivation.

The test should build the view with a fake machine that has Dolphin and Caja installed. First it should see Dolphin offering "Add Menu", Caja "Menu missing", links not reaching Quintara, and the package footer. Clicking the Dolphin row's button turns it to "Menu installed". Clicking the scheme row's button makes links show "Open in Quintara", and the recorded handler change must be exactly the default-handler command for `app.quintara.Quintara.desktop` and `x-scheme-handler/quintara`. Adding the Caja module and then emitting application-active makes every row green and drops the footer.